Numeric builtin calls with very many arguments are not handled reliably, especially when an argument is a sequence variable that expands into hundreds of values. Such calls should evaluate correctly, for example returning the maximum. Afterwards evald_t and evald_lt should describe the whole argument list of the last call.

The numeric evaluator gathers call arguments into a buffer on the stack, so short sums and calls allocate nothing. The existing test LongSumsAndCallsAllocateNothing pins that, and I keep it. The weak point is a call whose argument count goes past that buffer. A spliced sequence is the harder case: mx(-1, q, 2) looks like three arguments as written, but q expands to 600 values during evaluation. Counting the arguments up front from the syntax therefore gives the wrong size, and simply enlarging the buffer only moves the limit. I instead let the argument vector grow on demand once the stack part is full, including in the middle of a splice. evald_t and evald_lt must then point at whichever storage holds the final arguments.

Separately, eval_numeric_call now passes the head as written, S(s, 1), into evald_numeric. Its fallback still uses the name the call rule resolved.

The test registers mx as a numeric builtin. A direct call with 700 arguments must return 700, leave evald_lt at 701 and put 700 in evald_t[700]. The spliced call must return 600, leave evald_lt at 603, and keep the order across the splice, with 600 at slot 601 and 2 at slot 602.